Evaluating a large project allocates far more than it needs to. Every fault carries its own copies of its path, message and remediation, even though most messages are fixed catalogue texts and one model's faults all share a path. Faults are gathered per model and then moved into the caller's list. A cache hit also parses each cached file with the general JSON reader. I want faults to share repeated and fixed texts, and cached faults to load quickly. Results must be exactly the same as today's, so nothing a user sees changes.

Today `FaultCollector` owns a private vector. `push` appends to it, and `take()` moves the whole vector out to the caller, so every model's faults land in a temporary list before being merged. The fault fields behave like owned strings. Each fault built from a catalogue entry copies the rule's message and remediation, and each copies the model path. On the cache side, `read_faults` is a strict JSON reader that accepts any well-formed input, so hits pay for general parsing and a fresh string for every field.

The cost comes from repetition: the same few catalogue texts and the same path are copied over and over. So I'm giving the fault text type three behaviours. It can refer to a lasting text without owning it. It can keep a short text inline. It can share a longer text among copies. Copying a long text shares its bytes. Copying a short one, like a rule code, just copies it, because the inline buffer is cheaper than a shared block. A text built from another string must still be a real copy: it must not follow later changes to the source, and it must outlive whoever else holds the block.

The collector will append straight into a list the evaluation owns, so many models can fill one vector. When a pushed fault's path equals the previous one, the fault takes the previous copy and frees its own at once. Later path comparisons then see one text. I'm comparing only against the last path pushed, not keeping a map, because a model's faults arrive together.

For cache hits, I considered speeding up the strict reader itself. But it has to accept all valid JSON, so a fast path inside it would drag every corner case along. Instead I'll add a separate byte-matching reader for exactly what `append_faults_json` writes with sorted keys. On any input it is unsure of, it declines, appends nothing, and the strict reader decides. When it does accept, its result must equal the strict reader's. It also takes a lookup of known texts by rule code, so a cached message or remediation that matches the catalogue's encoded form is shared rather than copied. Repeated paths are shared there too. With no lookup it still has to work. The cache gains a `get` overload that appends into a caller's vector, with this lookup as an optional argument. Separately, the cache keeps its directory open and names files relative to it, while messages still give the whole path. `fault_to_finding` turns into a view over the fault's texts.

The edge cases the fast reader must decline or get right: numbers at and beyond 64 bits (20 digits), leading zeros, decimals, `\u` escapes, non-ASCII bytes, unknown escapes, raw control characters, an unterminated string, a trailing comma, whitespace before or after the array, keys out of order, a missing key and an extra key.

The tests need to pin these down. A written list that mixes a known message, a custom message with escapes and a plain fault must read back equal, with the known texts and repeated paths shared. For every text in the edge-case list, an accepted read must match the strict reader, and a declined read must leave the output vector untouched. For the collector: it appends after faults already in the list, keeps push order, and shares a path across one model's faults but not with another model's. For the text type: copy, move, reassignment, the `is_lasting` flag, independence from the source, and outliving another holder of its block. For the makers: a lasting rule text stays lasting, and a custom message is not.